Rendering the grain cloud is a hot spot. Every grain, at every sample of a run, is checked against the ends of the capture ring and its ring base corrected, even though most grains sit well inside the ring and cannot reach an end during a short run. That per-sample bookkeeping costs time in the innermost loop on every block. I want grain rendering to skip this work whenever it cannot matter, so the engine has more headroom. The audio must stay exactly the same, including for grains that do cross a ring end mid-run and for reversed grains.

Today `renderTogether` reads up to four grains side by side, two to a pair of lanes. On every sample, for each pair, it takes `position - ringBase`, nudges `ringBase` by one ring length up or down when that offset falls outside [0, ringLength), and then recomputes the offset before looking up `capturePoint`. The comment already notes that a grain moves less than a ring length per sample, so a single step is enough. Still, the two compare-and-select steps and the extra subtraction run on every sample, whether or not the grain is anywhere near an end.

Whether a grain can reach an end during a run can be decided once, up front. A grain advances by its rate times the tape ratio each sample. If I know the largest tape ratio over the run, a grain can travel at most |rate| × maxTapeRatio × (to − from) samples. I add two samples of slack to cover rounding. If the current wrapped offset minus that reach is still at least 0, and plus that reach is still below the ring length, the grain cannot wrap in this run. I write the test in negated form, `!(a >= 0 && b < len)`, so a NaN position falls on the wrapping side instead of slipping through.

I split the work in two. `renderTogether` keeps its role as the entry point, computes the bound over all lanes, and dispatches to a new `readTogether<count, mayWrap>`. The existing loop body moves into it, with the ring-base step under `if constexpr (mayWrap)`. That gives one compiled loop with the wrap and one without, and no branch inside the sample loop. If any lane in the group may wrap, the whole group takes the wrapping path. I prefer that to splitting the group or the run: it keeps the lane layout intact, and wraps are rare enough that the occasional slow group costs little. A per-sample branch would hurt the paired arithmetic more than it saves. Cutting runs at wrap points would mean reworking the segment layout in `renderGrains`.

The largest ratio has to come from the caller. `SoundEngine::renderStretch` already holds `maxTapeRatio` for `safeRunLength`, so I pass it through `renderGrains` into `renderTogether` and update the declarations and the header comment. I still need to confirm that this value really bounds `tapeRatio` over every sample of [from, to) and not just part of the stretch. If it undershoots, the fast path would read outside the ring.

On edge cases: reversed grains are covered by `std::abs(rate)`. In an odd group the last grain is read in both lanes, but the bound loops over the real `count` grains, so it is still checked. On the fast path `ringBase` is not advanced, which is correct because the offset stays inside the ring all run. Queued grains that start mid-run get their own segment bounds through `from`/`to`, so the reach is computed over the span they actually play.

Tests should show the output is bit-identical to the always-wrap path across many runs. They need to cover a grain positioned within a few samples of either ring end, a negative-rate grain crossing zero, groups of one to four with mixed wrapping and non-wrapping lanes, and a high tape ratio where the reach is largest.